When there is no usable window, the picture is saved as a PNG, but a failed write gives only a generic file-access fault with no reason. A half-written file can also replace a good one. Separately, the window stops at 3× or less even on a large screen. When a named display fails, nothing explains why. We want whole-number scaling that uses the screen, reported reasons, and complete files only.

Today write_png returns false when the file cannot be written. The caller turns that into fault(fault_kind::path_file_access_error), so the system's reason is lost. The comment also promises nothing about partial files. I'm changing write_png to return void and raise on failure, carrying the system's reason. It will write the new file fully before it replaces the old one. A bool can't carry a reason, and an out-parameter would just push formatting onto every caller. The memory-kind caller now just calls write_png and lets the error propagate. Any other callers still need a look.

On the window side, window_scale caps at 3 and checks against 9/10 of the desktop mode. I'll use the usable bounds instead, leaving room for a title bar, with no cap. On resize, the renderer keeps whole factors and fills the rest with black. The header comments for window and open_window must say this. They must also say that a failed named display now prints SDL's reason to standard error. Tests should pin that a failed write leaves any existing file intact and that the raised error includes the reason.